Message boxes show their buttons (OK, Yes, No, Cancel) in English even when the game runs in another language. The button words come from Qt's own translation catalogue, and many players do not have that package installed. The rest of the dialog is already translated, so the buttons look out of place. The buttons should show the game's language whether or not Qt's translations are present.

Right now `ask` builds a QMessageBox and adds standard buttons straight from `buttonMap`, which pairs our MsgButton flags with QMessageBox::StandardButton values. When `buttons` is NoButton it falls back to a plain Ok. Qt labels those standard buttons from its own qtbase catalogue. If that catalogue is not installed, the player sees English captions even though everything else is localised. I want to keep using standard buttons, because `exec()` returns the StandardButton value and callers probably compare against that. So I only override the caption. I'll add a caption field to `buttonMap`, marked with QT_TRANSLATE_NOOP under a "platform::Messages" context so the extraction tools pick the strings up. A small helper will add the standard button and call setText with QCoreApplication::translate. Both paths in `ask` go through this helper, including the NoButton fallback to Ok.

I keep the ampersands so the mnemonics still work. Translators need to know to keep them too. The helper looks up the caption by the Qt value, so the fallback Ok gets the same text. If a value were missing from the table, nothing would be added, but all four values the code uses are in the table. The new strings still have to be added to each game's translation files, otherwise they stay in English. A test should check that a box created with Yes|No has exactly two buttons with the translated captions. It should also check that exec still returns QMessageBox::Yes or No.